The print-surface header carries a test-only recording implementation next to the production one. Because of it, every code path that prints also pulls in a test double and its list dependency. Production headers should hold only what the printer and PDF output need.

The header declares the abstract PrintSurface and the shared printer/PDF implementation. After those it declares RecordingSurface, which keeps every call: begin and end counts, a QList of drawn texts with their fonts, and flags that make ready() and begin() fail on demand. Its comment says it exists "for tests and for measuring nothing in particular". Its only purpose is to support tests, yet every includer sees it, and the header includes QList just for it. I plan to move the class out of this header rather than hide it behind a test-only preprocessor guard. A guard would keep two build configurations of the same header, and a separate test-side header keeps production clean with no conditional compilation.

The out-of-line definitions of begin, drawText, textWidth, textHeight and end also need to move. That includes the text measurement meant to mimic a 1200 dpi printer. The tests then need to include the new location. I still need to check whether anything else in the project includes QList through this header by accident. The existing tests should pass unchanged, which confirms the move kept the recorder's behaviour, including its measurement numbers.